Every time a soft update runs against a match, the action statement gets rebuilt into an attribute update from scratch, even though only the evaluated value differs between matches. Soft updates sit on the hot path of action execution and can run many times per resolution. So this per-run rebuilding is repeated work that could be done once when the actions are resolved. The aim is for a soft update to reuse everything known at resolve time and supply only the value at run time. Results must stay exactly the same.

Right now `ResolvedActions` resolves each `ActionStmt` once into a `Step` that holds the slot, the attribute ref, the reads, the write cell and the call cells. In `run`, though, the `SoftUpdate` case still calls `attr_update(action, v)` every time. It does this both on the direct path that writes into `beliefs_[step.write_cell]` and on the fallback through `graph.update_attr_in_place`. Everything `attr_update` works out from the action apart from `v` is fixed per statement, so it is rebuilt on every match for nothing.

My plan is to add a `graph::AttrUpdate update` member to `Step`. The constructor fills it at the same point it resolves `step.attr`, that is, whenever `p.attr` is non-null, by calling `attr_update(action, 0.0)` as a placeholder. At run time I copy `step.update`, set its `x` to the evaluated value, and use that copy on both paths. I copy instead of mutating the step because `run` probably should not change the resolved state, and a local copy costs little. Another option is to pass the value into a cached callable. That adds indirection, and setting one field is enough.

There is a risk: this only holds if `attr_update`'s output depends on `v` solely through the `x` field. If it validates `v`, or derives other fields from it, then seeding with 0.0 would be wrong. I need to check that. The `Step` aggregate initializer also needs one more `{}` in the right position, ahead of `call_cells`. A test should run soft updates across several matches with different values, on both the direct-cell path and the graph path. It should check that the posteriors match what the old per-run construction produced, and that repeated runs don't leak one match's value into the next.